The SMS messaging source does not follow the project's automatic formatting style. Short if/else bodies sit on the same line as their condition, several case labels share one line, and some long expressions and signatures wrap at a narrower width than the rest of the code, while a few short ones are split when they would fit on one line. Running the formatter over the file therefore rewrites much of it, which buries real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour.

This file mixes several hand-made layouts. In SmsStructInit and PrepareSMS, short branches such as the AT_SetConfig calls and the group_send fallback are written as one-line if and else. In ParseSMS, labels like case 3 and case 5 share a line, and the numeric conversion cases put an assignment, a bits setting and a break together on one line. Inside is wrapped over three lines, while DataFormat's signature and SMS_Start's condition break earlier than the rest of the project does. None of this is wrong, but it is not what the formatter produces.

The cause is just that the formatter has not been run on this file. The wrapping elsewhere suggests the configured column limit is around 120 characters. It also seems to allow a short case body on the same line as its label, but not short if or else bodies and not several labels on one line. Since I am not changing the configuration, the simplest route is to let the tool decide each layout rather than tune individual lines by hand. The shared header and the other sources get the same pass. The header's ParseSMS and DataFormat declarations and its aligned member comments will move, and enums and one-line templates elsewhere will expand.

I considered loosening the configuration to keep the compact one-line branches. I decided against it because the other sources are being brought to the stricter style as well, and a single file exception would make the formatter's check unreliable. In one of the other sources there is a large opcode table built as a hand-aligned macro. There, reflowing would wreck its readability, so I want clang-format off and on guards around it rather than letting it be reformatted. Nothing in this file needs that treatment.

The risk in a pure layout change is changing meaning without noticing, so I check the spots where control flow is involved. In GetDataFromReg, case 9 must still end with a break once it collapses onto one line. The default case must still set n to 0 and clear out[0] before breaking. In ParseSMS, the ON/OFF comparison must keep its final else returning 0 when it is spread over several lines. In PrepareSMS, the r == 3 branch must still clear the 0x80 bit while setting 0x40. In SmsStructInit, the ComportCfg initializer must keep the same six values in the same order, and only the line break may move. Bracing stays the same everywhere, so no else should end up attached to a different if.

The header declarations have to stay consistent with the definitions. DataFormat's parameter order (msg, msg_len, place, value, vlen, t, field) must be unchanged on both sides, and only the break before the last parameter moves. No names, types or constants change, so nothing that calls into this file needs updating.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests for message preparation, parsing and field formatting still pass unchanged. Running the formatter in check mode over these files should then report nothing. That check is worth keeping in the routine so the layout does not drift again.